On a small screen the record editor window opens at its natural size, so it can run off the display. The field panel sits directly in the left column and cannot scroll, and the command buttons can end up out of reach. Tab does not move through the controls in reading order, and pressing "Nuovo" or "Edit" leaves the focus on the button, not in a box to type in. The editor should fit the screen, scroll its fields while the commands stay visible, tab in reading order, and start editing in the first box that takes typed text.

Today buildFrame parents PanelCampi to the form and adds it straight to m_leftLayout. setStretch sets the stretch on PanelCampi, and fitTo calls resize with the size hint expanded to the least size, whatever the screen allows. Apri turns off autoDefault on every button and then runs PrimaDellApertura. It does not order tabs. Nothing sets the focus when editing starts, so after a click on Nuovo or Edit it stays on the command.

I will use the shared screenfit helpers that the other forms in this change rely on. PanelCampi is built without a parent and wrapped in a TScrollPanel, and m_leftLayout holds that wrapper. I keep it as m_panel, so setStretch now stretches the wrapper and not the inner panel, which is no longer a direct item of the layout. fitTo goes through ScreenFit::fitToScreen so the window is capped to the screen. Apri calls ScreenFit::orderTabsOnShow. A fixed tab order for each form would be harder to maintain than ordering at show time. For the focus I add a virtual PrimoCampo that returns ScreenFit::firstTypable(PanelCampi), plus focusPrimoCampo, which sets the focus only if a widget is found. A form with no typable box then keeps its focus. Subclasses can override PrimoCampo, and ValoriNuovoRecord may still move the focus later.

ButtonNuovoClick and ButtonEditClick need to call focusPrimoCampo. The menu editor's insert also needs it, and the header needs the declarations and m_panel. The test should open a record whose key box is read-only, move the focus elsewhere, click Nuovo and then Edit, and check that EditNome, the first box to type in, has the focus.